The benchmark program reports only start-up times. It says nothing about how much processor time the player uses while it sits idle with a paper open. A player that keeps timers, animations or repaints running while nobody touches it wastes battery and slows other work, and today nobody would notice. I want the benchmark to report idle CPU use for the player, with its main window and a practice window open, next to a minimal floor program showing the same page, plus the ratio between them. I also want a way to run only that measurement.

Today the benchmark's main entry decides on a role from the first argument. It starts copies of itself that open either the main window or an empty window, times how long they take to show, and prints the startup_ms figures and their ratios. It then goes on to its other measurements in a temporary folder. Nothing in it measures what the program costs once it is shown and left alone, so a change that leaves the player busy while idle would pass unseen.

Idle processor time should be measured in a separate process, the same way start-up already is. Measuring inside the benchmark's own process would mix in whatever the benchmark itself has created and would not reflect a real player. I'll add a new copy role, "--idle-player". That copy builds a QApplication and a MainWindow in a fresh QTemporaryDir with a SystemClock and a FileWriter. Its context.ask reports any question on stderr and answers 0, so a dialog cannot block it. It opens paper 1 of the chosen subject through openPaper, waits for the practice window's page, and activates that window. Then it prints the first question id as "page …", sits for kwbench::kIdleSeconds while measuring its own CPU, and writes one idle line. At the end it unloads the practice window. If no subject is chosen or the page never loads, it exits with 1.

A raw percentage means little on its own, because Qt, the window system and the toolkit all cost something even when idle. The fair comparison is a minimal program that shows the same page, which I'm calling kwidlefloor, built next to kwbench. The floor gets the page id reported by the player and the same number of seconds. That keeps the two runs comparable within one session. I'll report own-process and with-helpers percentages for both, and a ratio for each. The ratio guards against a floor of zero by printing 0 instead of dividing. The measuring code and the line format live in a shared idlecpu.h, so the player and kwidlefloor write the same line and the parent reads it with one function.

In the parent, a helper starts a copy with stderr forwarded. It reads lines until it finds the idle line, picks up the "page " line along the way, and waits up to 120000 ms for each read. It then waits 30000 ms for the copy to exit and kills it if it has not. If the player never reports, or reports no page, the floor is not run and the benchmark fails with a message. The floor failing to report also fails the run. In the full run, the idle measurement comes right after the start-up figures and a failure returns 1. A separate "--idle" flag runs only the idle measurement after creating the QApplication, because twenty-second waits make the full benchmark slow to repeat while working on idle behaviour.

Some edge cases matter here. The player must activate the practice window, so the window is in the state a user would leave it in. Stdout has to be flushed after each line so the parent sees the page id before the long wait starts. Unloading the window before exit keeps teardown orderly. The MainWindow destructor order and the frame-size handling probably still need a check against this new path, since the player now builds and destroys a full main window in a child process.

Tests should pin down the idle line format: what the shared idleCpuLine writes, readIdleCpuLine must read back with the same figures. A malformed line must be rejected, so the parent does not accept noise as a result. The end-to-end run is a benchmark rather than a unit test, so a smoke run of "--idle" that checks all six idle_cpu lines print is probably the most useful check.